The code-page-to-character-set lookup and the reading of a directory entry's name are each written out more than once. The sheet-texts description comment is also wrapped unevenly. I want each piece of logic in one place and the comment tidied, with no change in what is read.

In this file the only thing I touch is the comment above t_sheet_texts. It is the paragraph describing empty values, non-finite numbers such as "inf" and "nan", and characters that come in as U+FFFD. One of its lines breaks early after "a number", so the lines are ragged. I rewrap it to the full width and leave the wording exactly as it is. The struct below it does not change.

The real work is elsewhere. I move libfreexl_character_set next to libfreexl_code_pages so that the skipped-cells converter can use it instead of its own loop. I keep the CP1252 fallback for an unknown page there, since the structure check probably refuses such pages anyway. The old loop let the last matching page win and the helper returns the first, so I need to check that the page list has no duplicates. I also pull the repeated directory-entry name loop into entry_name. A test should confirm that the text converted from an XLS with a known code page, and the lookup of Workbook and Book streams, behave as before.